Three things are wrong in the main window. It can open larger than the screen's work area, so its bottom edge and status bar end up off-screen or under the panel. When an input dialog is closed with OK, the report turns italic to show it is out of date, but it also jumps away from where it was instead of keeping its first lines in view. And File > Open does not start in the folder where projects are kept. A batch template (.tpl) saved there probably cannot be opened from that dialog without a complaint, although users need to open these templates like projects.

The main frame currently takes whatever size it is built with: after the accelerators, toolbar and status panes are set up, nothing checks that size against the display. On a small or scaled screen the frame can be taller than the client area. I will clamp its width and height to the work area and then centre it. I use the display under the mouse pointer, because that is probably where the user started the program. If wxDisplay::GetFromPoint returns wxNOT_FOUND, I fall back to display 0. A test for this should look up the frame's own display with GetFromWindow and require that the client area contains both the frame's screen rectangle and the status bar's.

For File > Open, the document manager is never given a starting directory, so the chooser opens wherever it likes. Setting the last directory to g_strDataFolder right after FileHistoryLoad fixes that. Opening .tpl files has a second cause. The plain wxDocTemplate matches only "*.tdw", so a chosen template file probably finds no matching document template and the user gets an error. I could add a second template entry with a "*.tpl" filter, but that would add another line to the chooser's filter list and duplicate the document and view setup. A small subclass whose FileMatchesTemplate also accepts any file the program's own IsProjectFile recognises keeps one template for both kinds. It also leaves the base matching in place for everything else.

The italic font is the hardest part. Changing a wxTextCtrl's font makes it lay its text out again, and the scroll position and caret can end up somewhere other than the top. I still need to find where the out-of-date styling is applied after an input dialog's OK. There I will make sure the view stays at its first line and the insertion point stays at 0 once the new font is in effect. The relayout can arrive a little later, so the test has to give the control time before it checks.

The file chooser is a native GTK dialog and the input windows run their own modal loops, so I cannot test these paths with simulated wx events. I will add test helpers that drive real input through xdotool. One is a modal-dialog hook that records which dialogs are open, how long each has been open, and how many of each type have opened. The other is a timer-driven script of steps, where each step waits for its condition and fails the test after 15 seconds. If a step fails, the script ends every open modal dialog so the test cannot hang.

The report test writes a 400-line report and waits until the line under a point near the top-left is line 0. It then runs Configure, clicks OK in the CInputWindow, and checks that the report is in italics. After a short pump, the top line and insertion point must both still be 0.

The template test copies resingr.tpl from the program folder into the data folder as pool.tpl. It opens File, picks the second item, and types the path into the chooser. It asserts that the chooser started in the data folder, that the opened document's filename is that copy, and that no wxMessageDialog appeared. Afterwards it closes the document and removes the copy. Both tests destroy the splash screen first so it cannot cover the windows being clicked.